The sources are not laid out the way the project's formatter lays them out. Long lines overflow, some short statements are wrapped for no reason, and include order is inconsistent. Bring the test file and the engine sources into line with the formatter, without any change in behaviour.

In this test file, `JobRun::run` splits `if (job.start())` and the `do { … } while (job.step())` loop across two lines. The `CopyJob::cut` call in `AnOutputThatCannotBeOpenedFailsTheJob` is wrapped although it fits within the limit. Elsewhere the opposite problem shows up: `MediaError` messages and one-line function bodies run past the limit. The cause is the same in both cases. The code has not been passed through the formatter, so any format check would report differences.

I will run the formatter over the whole tree and not fix single lines by hand, because hand edits drift again. I will accept its output even where it looks odd. Examples are `if (job.start()) do {` on one line, the `struct stat open {` split, and system headers placed before `<QFile>`. Only whitespace and include order change, so the existing tests need no new assertions. They should still build and pass, and a second format pass should find nothing to change.